The TGA loader refuses grey images stored at 16 bits per pixel, grey plus an alpha byte, even though editors commonly write them. These files should open as grey pictures instead of failing with "unsupported TGA grey depth".

Today LoadTga accepts grey images only when bits is 8. Any other grey depth fails with "unsupported TGA grey depth". Colour-mapped images must be 8-bit with a map type of 1. True-colour images take 15, 16, 24 or 32 bits. A 16-bit grey file stores the grey level first and an alpha byte after it. Surfaces probably do not keep that alpha, so the simplest correct reading is to use the first byte and drop the second. I allow bits of 8 or 16 for grey and keep refusing every other depth. I add the actual depth to the message, as the true-colour depth message already does. I also update the file's header comment to mention grey with or without alpha.

The pixel-reading paths still need a look. The raw path and the run-length path should both step two bytes per pixel for 16-bit grey and take the grey level from the first byte. Otherwise the image shears or the stride goes wrong. Tests should cover a 16-bit grey raw image and a run-length one, in both origins, with varying alpha bytes that must not change the output. They should also check that a 24-bit grey file still fails and that its message carries the depth.